Setting a single pixel on a memory image trusts the pixel's component count to decide how many samples to write and how wide each one is. A pixel with more components than the image holds, or one that leads to the wrong sample width, writes into the neighbouring pixel or past the end of the tile. SetPixel should write only in the image's own sample layout and refuse a pixel that does not fit.

Today MemoryImage::SetPixel clamps pixel.components to 4, requires bpp to be a multiple of 8, and treats samples as 16-bit only when bpp divided by the component count comes to 16. That makes the pixel decide the layout. On 8-bit grey, four components give narrow samples, so four bytes go into a one-byte pixel. On 16-bit RGB, two components give 24 and four give 12, so the samples are written narrow instead of 16 bits wide. The data source's GetPixel already had its own private table of sample widths, and the two sides can drift apart. I want one shared answer, so I am adding a static GetSampleLayout on IVeltraDataSource that gives planes and bits per sample for each code it knows. GetPixel uses it too, and takes its component count from planes, capped at 4.

SetPixel then takes the sample width from the image. It refuses codes the layout does not know, sample widths that are not a multiple of 8 (so 1-bit images are still refused), zero components, and more components than the image has planes or than 4. It no longer clamps a pixel with too many components. A pixel with fewer components than planes is still accepted and leaves the remaining samples alone. The test should write to the last pixel of a tile for each of these cases, read it back, check the values at the right width, and check that untouched samples stay zero.